Large bitmaps may now have their memory handed on to the next bitmap of the same size and pixel format, which saves time on repeated big loads. A bitmap created that way must not show whatever the previous one held: it has to start out exactly as a freshly allocated bitmap does, for both 24-bit and 32-bit formats. Otherwise stale picture data leaks into new images.

The memory behind a large bitmap, in the megabytes, can be reused for the next bitmap of matching dimensions and format rather than being freed and allocated again. That pays off when many photographs are loaded one after another. The risk is that reuse skips the zeroing that fresh memory gives for free, so a new TBitmap could start filled with the previous image's pixels. The reuse path has to clear, or otherwise restore, the bytes to what a new bitmap shows. I compare against a fresh bitmap's bytes and not literal zeros. For pf32bit the fourth byte of a fresh pixel is probably not guaranteed to be zero, so "as fresh" is the real contract.

The test takes its reference from a 1×1 bitmap, which is too small ever to be kept, using Rows. It then fills a 2048×1536 bitmap with 0xAB and destroys it, creates another of the same size, and checks the first and last pixels of the top, middle and bottom rows against the reference. It does this for both pf24bit and pf32bit. Only pixel bytes are compared, so 24-bit row padding does not matter. The matching storage test on the other side checks for zero fill for two allocator kinds.